The game cannot be given a saved replay file from the command line today. Users want `--replay FILE` to watch a replay in the window and `--verify FILE` to re-play it without a window and check it. This lets them review recorded games and check them in scripts. The two options cannot be used together, and each needs a file name.

CommandLineOptions now carries the window scale, the full-screen choice and the world address. It has no place for a replay file, so main has nothing to send down either replay path. I am adding two string fields, VerifyFile and ReplayFile, empty when not given, and updating the header comment to name them. I prefer two separate strings to a single file plus a mode enum. That matches how WorldAddress is kept, lets main test each with empty(), and lets the parser reject the case where both are given.

The parser still needs a look. Both forms should be accepted, "--verify f" and "--verify=f". The value after the option is taken as written, even "--help". A missing or empty value is an error, and so are near-misses like "--replayx". Each error is one line starting "munchor-vesper: ". UsageText must list "--replay FILE" and "--verify FILE". Tests should pin down every one of those cases.